The export file writer carries the same steps twice: once for writing a whole export text and once for the streamed export. Both check that the target is on a removable or fixed drive, keep a file-size limit from killing the program, open an unnamed file in the target folder, and later flush it and give it its name. The copies already differ slightly, and any later fix risks reaching only one of them. I want each step in one place, shared by both paths. Users should see no change: the same refusals, messages, fallbacks and never overwriting an existing file.

Today writeExportFile and StreamedExportFile each repeat the same sequence. They test host.driveTypeOf against DriveType::Removable and DriveType::Fixed, call std::signal(SIGXFSZ, SIG_IGN), refuse when access reports that the path exists, and open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. At the end, writeExportFile and StreamedExportFile::finish each run fsync and then linkat from the /proc/self/fd link to the final path with AT_SYMLINK_FOLLOW. The two finishing blocks are written differently. One uses an ok flag with errno copied after each call, the other uses an accumulating error int. That makes it hard to see that they do the same thing.

I'll pull these out into three small file-local helpers. isWritableDrive is the drive test. openUnnamedFile ignores SIGXFSZ and opens the unnamed file, returning -1 with errno set. nameUnnamedFile does fsync then linkat and returns 0 or the errno of whichever call failed. Returning an errno instead of a bool is deliberate, because both callers need the code to decide what comes next: reasonOf for the refusal text, and the ENOENT case that falls back to writeThroughTemporaryName when /proc is missing but the folder exists. With an int result, writeExportFile no longer needs the ok flag. The error is writeAll's errno if writing fails, otherwise whatever naming returns, and "error != 0" stands in for "!ok". StreamedExportFile::finish becomes error_ if it is already set, otherwise the result of naming.

Moving the signal call into openUnnamedFile changes when it runs. It now comes after the drive and existence checks instead of before the existence check. Nothing is written before the open, so that ordering should not matter. The EOPNOTSUPP/EISDIR/EINVAL fallback is only reached after openUnnamedFile has run, so the temporary-name path still writes with SIGXFSZ ignored. I'll keep the SIGXFSZ comment with the helper, where the call now lives. In the streamed open I can fold the empty-path, drive and existence checks into one condition, since all three simply return nullptr there. The whole-file path still shows kRefusedDriveMessage and returns its own refusal texts, so it keeps separate branches.

There is one edge case I need to check. Before, a false result from writeAll was always a failure, even if errno happened to be 0. Now a failure is recognised only by a nonzero error. So I have to confirm that writeAll leaves a meaningful errno whenever it returns false, for example on a zero-byte write. If it can fail with errno still 0, it should set one explicitly. Otherwise that write would be reported as written.

Nothing outside the file should need to change, because the helpers are internal and every public signature stays the same. The neighbouring export code is getting the same kind of tidying, with a shared out-of-memory result, but that is independent of this.

Tests should pin down the behaviour both paths must keep. An empty path, or a drive that is neither removable nor fixed, is refused; only the whole-file path shows the message, while the streamed open returns nullptr. An existing target is refused with the EEXIST reason and is never replaced. Where O_TMPFILE is unsupported, the temporary-name route is used. The final name does not appear until the data is complete and flushed. A failed write or naming step yields a refusal carrying that errno rather than success.